The network-parameter code calls GetNetworkParams and GetAdaptersAddresses directly, which ties the executable's import table to iphlpapi.dll. That DLL is resolved at process start, by the loader's usual search order, and if it is missing the whole program fails to start. Other Windows pieces in the project such as Schannel, crypt32 and mpr are moving the same way. I want this file to reach iphlpapi.dll only in the system folder. If the DLL or a function cannot be had, DnsServers and LocalAddresses should return empty lists rather than fail.

Today DnsServers and LocalAddresses pass a lambda to QueryGrowing, and the lambda calls GetNetworkParams or GetAdaptersAddresses through the normal import. QueryGrowing probably retries with a larger buffer while the call reports that the buffer is too small. An empty buffer already means "nothing" to both callers. The static import is the problem: the loader resolves iphlpapi.dll by its default search at start-up, and we have no say in where it comes from. Nor can we carry on if it is absent.

I'll use the shared system-DLL helper, ORVIK_SYSTEM_FUNCTION, which is being adopted alongside in the TLS and network-share code. It loads the named DLL from the system folder and returns a correctly typed pointer to the named function, or null. I resolve the pointer once into a function-local static const, so the lookup is thread-safe and happens only on first use. Each function checks for null before building the buffer and returns its empty vector in that case. Inside the lambdas, the call goes through the static instead of the import. The lambdas can use it without capturing it because it has static storage. The rest stays as it is: the FIXED_INFO cast, the GAA flags, the 16 KiB starting size and the result walk.

Edge cases: a missing export has to produce the same empty result as a missing DLL, which the null check covers. Repeated calls must not reload the DLL. Whether iphlpapi still appears in the link inputs needs a look, and I should confirm that other callers don't rely on the import. A test should check that both functions still return the current entries on a normal machine. If the helper can be pointed at a fake name, a test should also check that they return empty lists when the lookup fails.